Message boxes from the game need to be shown through zenity, as the file choosers already are. A box should be a zenity info box that shows its text as plain text, not markup. When the game gives no caption, the box takes the game window's title. The call must wait until the player closes the box, and closing it by its window counts as OK. Without zenity, the box should still reach the player some other way and the log should say so. Separately, zenity currently fails on Japanese titles when the user has no locale, the C locale, or a locale the machine lacks. Children must always run under UTF-8.

The dialogs tests put a stub zenity on PATH. The stub records its arguments, prints STUB_OUTPUT and exits with STUB_STATUS, or with STUB_ANSWER for a question. ScopedEnv is defined privately in this file. I now want the kit window tests to set variables the same way, so I am moving ScopedEnv into a shared header. This file will include that header, along with the kit window test header for kTestCaption, StartKit, VisibleWindowsNamed and RequestClose.

The locale problem starts in the child runner. RunAndCapture passes our own environ straight to posix_spawnp. With LANG unset, or set to a locale that is not installed, zenity exits instead of showing a Japanese title. Every text we hand a child is UTF-8. So the child's environment has to be UTF-8 whatever ours is. I will still keep the user's locale when it already works and is UTF-8, so that zenity's buttons stay in the user's language.

To check the locale, I open the environment's locale with newlocale over LC_ALL_MASK and "" and ask nl_langinfo_l for CODESET. A missing locale makes newlocale fail, and I treat that as not UTF-8. When the locale is not UTF-8, I drop any LC_ALL entry and append LC_ALL=C.UTF-8. I use LC_ALL rather than rewriting LANG because LC_ALL overrides every category. That covers a stray LC_CTYPE=C under a UTF-8 LANG, and a POSIX LC_ALL over one. I also build argv from copies of the arguments, so the const_cast on c_str goes away.

To test this, the stub writes `locale charmap` to a file named by STUB_CHARMAP. A table of cases should then find "UTF-8" in that file every time. The cases are: no locale, C, xx_NOWHERE.UTF-8, LC_ALL=POSIX over C.UTF-8, LC_CTYPE=C over C.UTF-8, and plain C.UTF-8. Each case removes charmap.txt first, so a stale file cannot pass it. The save chooser must still return its path in every case.

For message boxes, I expect exactly "--info", "--no-markup", "--title=" with the window caption when the game passes an empty caption, and "--text=" with the UTF-8 text. I run that test with LANG unset, so it checks the charmap as well. When zenity showed the box, nothing new goes to the log. A stub exiting with status 1 stands for the window being closed. That must still give IDOK, with nothing on stderr and an empty log.

With PATH pointing at an empty folder, the log must name zenity. Unless it says "shown by SDL instead", it must say "written to standard error" and the text must appear on stderr. SDL's own box blocks, so a helper thread closes any window titled "remove failure title". It tries up to 100 times, 100 ms apart, and stops once an atomic flag drops. Finally, a test with the real zenity finds the box titled QuenmoorBox and checks it is still waiting after 500 ms. It then presses Return, and asks the window to close for up to 40 waits of 250 ms. It expects IDOK and an empty log. Whatever else calls RunAndCapture will also get the adjusted environment, and that probably deserves a look.